When the score query is run with 全部考试, its statistics panel treats every exam's rows as one pool. A student who sat both 期中 and 期末 is counted once per row, so the participant count comes out larger than the number of students, and totals, averages and band counts mix different exams together. The statistics should instead be worked out exam by exam. Each summary and band row should be labelled with its exam, for example "期中 数学", and each student counted once in each exam. The figures are only meaningful when read per exam.

Today `search` runs a single `stepSearch` over the keyed statement and hands every collected value to `subjectRecords`, with the enrolled count taken from `enrolledCountStatement(filter)`. When `filter.exam` is empty (全部考试), the values cover rows from every exam. So participants, totals and bands add up across exams, and a student with rows in two exams is counted twice. Because `enrolledCountStatement` uses the same filter, it probably spans every exam as well.

For the fix, I keep the single-exam path exactly as it is and give it a small helper, `examRecords`, which wraps `subjectRecords` together with its enrolled-count callback. For 全部考试 I add `recordsPerExam`. It loops over `session.login.exams`, copies the filter, sets `exam` on the copy, runs a fresh search with the same columns, and builds that exam's records. Each record's subject gets the exam name and a space in front of it. I could instead split the values of the first pass by exam, but the pass does not expose an exam column, and the per-exam enrolled count needs an exam-scoped filter anyway. Re-searching per exam costs a query each, and the per-exam filter reuses the existing statements unchanged. The listing and paging still come from the first pass, so the result grid keeps every exam's rows.

For edge cases, an exam with no matching rows is skipped. If no exam has any rows at all, I fall back to one record per plain subject name with empty stats, so the panel still has rows. The header needs `<span>` and both declarations. Tests should check per-exam labels, enrolled and participant counts where one student sat only 期中, and subjects with no scores. The big-result test's expected participants also has to change from a pooled count to per-exam counts. Separately, ranking with 全部考试 or no exam chosen should be refused with a message, because rows of different exams would otherwise be ranked against each other.